Each fuzz harness for the table reader carries its own copy of the helpers that make a scratch path and write the input bytes to it. The copies have already drifted: the .dbf harness uses a temporary directory, the .ndx one a temporary file. One common copy is wanted, so that a fix to either helper reaches every harness.

Right now the .dbf harness has a scratchFile in an anonymous namespace. It calls mkdtemp on "/tmp/fuzz_dbf_XXXXXX" once, through a function-local static, and returns "<dir>/t.dbf". The .ndx harness instead calls mkstemp on "/tmp/fuzz_ndx_XXXXXX", closes the descriptor, and uses that file directly. Both have byte-for-byte the same writeFile: fopen with "wb", fwrite unless size is zero, abort on any failure, then fclose. I plan to move both helpers into a shared fuzz namespace and include that header from each harness.

For the shared scratchFile I'd take the directory approach and pass the file name in, "t.dbf" or "t.ndx". That keeps the extension the readers may look at, and the per-process static still means one mkdtemp per run rather than one per input. One point to check: if the static holds a single directory and name, a later harness that asks for a second name must not get back the path for the first. Other harnesses may hold copies of these helpers too and still need a look. A test only needs both harnesses to build and run against a handful of inputs, including an empty one.